When the shop is closed while a customer is in the middle of placing an order, the save currently records a whole order from that visit. A customer's visit should be one indivisible action, so closing during it should save the shop as it was before the visit began.

Right now, closing while a customer is ordering saves the game with the order from that visit already counted, and the test ClosingWhileACustomerOrdersSavesAWholeOrder expects exactly one order in the saved state. That treats the visit as something that can be committed partway through, once the order is recorded. I'd rather treat the whole visit as one action. If the close lands inside it, the save should be the snapshot taken before the customer arrived, not a state halfway through or just after the order.

The game-side code that takes snapshots and saves probably has to change so the pre-visit state is the one written. I still need to check where that happens. The test gets a new name and now expects zero orders. The existing checks that any saved order has days between 1 and 5 still apply whenever an order does exist. The test should pin down that nothing from the interrupted visit, including its order, survives into the save.